The emulator's headers expose members that nothing uses: a separate identity-ensuring call next to GetIdentity, and count and peek accessors on the emulator, tasks, clients and hoppers. Hopper also repeats its place lookup by ticket in two spots. I want these trimmed and the lookup written once, with no change in behaviour.

Today GetIdentity calls EnsureIdentity and then looks up identities_[client] a second time. GenerateTicket also calls EnsureIdentity right after logging "Client created", even though nothing there reads the identity. I'll fold the create-if-empty step into GetIdentity and return the reference it already holds. Identities then appear on first request and not when the ticket is made. A null handle still works like any other key. If something counts or orders NewUuid calls, it needs checking, since the UUIDs would now be drawn in a different order.

In Hopper, FindMatch repeats FindPlace's ticket-and-pointer check. FindPlace can be const and return a const Place*, and FindMatch can call it. The callers Accept, RemoveClient, StartMatchForClient and CancelMatchForClient only read place->match, so they move to const Place*. hopper_count, owned_json_count, seq and waiting() look unused and can go. A test should pin down that GetIdentity is stable per handle, null included, and that FindMatch returns null for a client the hopper does not hold.